Two benchmark programs each define their own private helper that reads a whole file into a QByteArray, and the two copies are identical. The benchmarks should share one file-reading helper alongside their existing shared write helper, so the code isn't duplicated and can't drift apart.

This benchmark has a local `readAll` in its anonymous namespace. It opens a QFile read-only, ignores whether the open succeeds, and returns `readAll()`, so a file that can't be read yields empty bytes. It uses that to compare what the save road wrote against what the old road wrote. Another benchmark has the exact same function for checking that saved bytes match the page. A shared benchmark header already provides `writeBenchFile`, so the natural home for the reader is next to it as an inline `readBenchFile` with the same behaviour. I'll document the empty-on-failure result there rather than change it.

Then I delete the local copy here and call `readBenchFile(path)` and `readBenchFile(oldPath)` in the comparison. The mismatch check and its printf stay exactly as they are. The other benchmark needs the same substitution. This file presumably already includes the shared header, since it uses helpers from it, but that is worth a look. No new test is needed. The benchmark's own byte comparison still exercises the reader, so it should still report identical bytes for both roads.